The emulator's graph operator set supports ReduceSum, ReduceMax and ReduceMean, but not ReduceMin, so any model that takes the minimum along axes is refused. We want ReduceMin to accept the same element types as ReduceMax, which include the integer widths, half, single and double floats, and booleans. It should honour the same keepdims and optional-axes conventions. A NaN should win the way numpy's min lets it win, and the minimum of booleans should mean "all are true". This matters because ReduceMin is common in exported models alongside the elementwise Min and comparison operators now being brought in.

Today the reduce kernel handles three reductions, kSum, kMax and kMean. Run sends kMax to RunMax and everything else to RunSum. RunMax seeds a per-result buffer with the lowest value, which is negative infinity for floats and numeric_limits lowest for integers. It then walks the broadcast rows with a keep_larger lambda that takes x when it is greater or when it is NaN, but never replaces a target that is already NaN. BuildReduce maps BOOL8 onto U8 so the boolean maximum is just the byte maximum. Nothing produces a minimum.

A minimum is the same walk with the comparison flipped and the seed mirrored. Copying RunMax into a RunMin would duplicate the row iteration and the NaN rule, and the two copies would drift apart. So I'll make RunMax a template on a bool kLargest. It starts from lowest when finding the largest and from highest otherwise, where highest is positive infinity for floats and numeric_limits max for integers. The comparison becomes x > target or x < target, and the NaN handling stays exactly as it was. Run chooses RunExtreme<true> for kMax and RunExtreme<false> for the new kMin. Everything else still goes to RunSum, so kSum and kMean keep their path. The lambda keeps its name keep_larger, which is a little misleading for the min case, but its body is correct for both.

Edge cases. NaN must win in both directions. The existing clause that takes x whenever IsNan(x), unless the target is already NaN, gives that for the min as well, so the first NaN seen sticks. Booleans still run as U8 bytes, so the minimum byte is 1 only when every element is nonzero. That is logical all, and I'll rewrite the comment in BuildReduce to say so. Reducing over no elements leaves the seed in place: positive infinity for floats, or the type's max for integers. That mirrors what ReduceMax already does with lowest. The integer-mean refusal only looks at kMean, so ReduceMin over zero elements is not refused. I should check that this matches how ReduceMax is treated, and I won't change it here.

Elsewhere, I add BuildReduceMin with the same type list as BuildReduceMax and declare it next to the other reduction builders. I also register it in the op table with one or two inputs, the same way ReduceMax is registered, taking keepdims and noop_with_empty_axes. I'll update the header comment of this file to list ReduceMin. The elementwise Min operator going in alongside uses the same "NaN propagates" rule, which keeps the two consistent.

Tests should pin down several things. First, the minimum along one axis and along several axes, with keepdims both on and off. Then integer types at their extremes, so that max is a correct seed and the type's lowest value actually shows up in results. Floats need a NaN anywhere in a reduced run to produce NaN, and a lone -inf to survive. A boolean input should give all-true semantics, and reducing over an empty axis of floats should give +inf. Finally, ReduceMax results should not change, to confirm the templated path left the largest case untouched.